When an item file sets one of the columns that no editor window changes (REC_STAT, RUN_ONCE, TYP_JOB, GDSMINUTES), `kelvanectl add` and `edit` accept the key, but the saved record drops its value. An item exported, added and exported again then comes back without that key's value. Values given in an item file should be stored, so that export and add round-trip faithfully.

Today writeRow skips REC_STAT, RUN_ONCE, TYP_JOB and GDSMINUTES without any condition, on the grounds that no operation of the system changes them. The editor windows never touch those columns, so keeping what the row holds is right for them. The command-line save path goes through the same writer, though, so a value parsed from an item file is never written. I don't want to drop the skip, because interactive saves still need to leave those columns alone. The fix is a flag on EditorValues, storeCarriedColumns, off by default, that makes writeRow store the record's values of the carried columns. The command's save sets it whenever wasGiven reports any of the four keys among the given keys. That means passing `given` into save from both addCommand and editCommand. The flag covers all four columns together: if a file names only one of them, the others are written from the record, which was loaded from the row on edit, so they probably keep their values.

The test extends the export-add-export case. It sets GDSMINUTES=30 in the added file, then checks that the export contains "GDSMINUTES=30\n" before the copy is added and compared.